Two kinds of write are handled wrongly while another program holds the preferences file. First, a player's change can be thrown away as a no-op when the file cannot be read. It is compared with what this run last read, and that may no longer be what the file holds. Second, the program's own bookkeeping needs its own handling: where windows were, the last game, the finder's tab, and the card size restated when a play window closes. These should never wait, never be told to the player, and never overwrite a pending player change. The store class has also grown too large to change safely.

Today the store class does everything itself. It keeps the file, and a FileReachClass built from the file's budget. It holds the kept writes (mKept) and the writes on their way (mLanding). It has the landing machinery (Land, LandOnce, WriteKept, HoldFor, WaitLimit), the reads (ReadPref, ReadStats, Deals, Unanswered), the per-table SQL helpers and the "Kept…Over" overlays. It also has bookkeeping fields such as mDepth, mReachTriedIn and mQuietReads. To judge whether a write changes nothing, it asks FilePref/FileStats/FileCardSize. These read the row without waiting, or fall back to the KnownRowsClass memory when the row cannot be read now.

That fallback is the bug. Suppose the file is locked and another program has changed the row since this run read it. A player's change back to the old value then matches the memory, so the store drops it as unchanged. The player's intent is lost silently. I want a player's change compared only against the row actually read. When that row cannot be read now, the change is made and kept for the file. The program's own writes are a different case: restated values, window places, the card size on close. Judging those against memory is fine, because losing one costs nothing the player would notice.

The window places do not fit either existing path. SetPrefs would wait for the lock and tell the player, which is wrong for something the player never asked to save. RestatePrefs drops the value unless the file takes it at once, so a window's last position would be lost whenever the file is busy. I am adding a third path for this, a remember-style write. It lands with WaitFor::Nothing and keeps the write on NotNow. It then only calls mReach.Watch(), with no Tell, so the value goes out with the next landing or by itself. It must also not make the quit wait, so the kept write probably has to be marked as a remembered pref in KeptWritesClass, and LandAtQuit needs a look to confirm it honours that. The card size gets a similar restatement method that takes the game's default size, so a game with no row played at its default counts as unchanged. It must do nothing while a player's change to that size is kept; otherwise closing the window would undo it.

Adding all this to the existing class would make it worse, so I am splitting it. KeptLandingClass takes over the writes and what is kept. StoreReadsClass takes the reads and consults KeptLandingClass::Pending for the overlay. Each table becomes its own unit holding its statements, and PrefValues takes the Pref-to-type conversions. The header keeps its public API and forwards to these parts. The parts hold references to mFile, mReach and mKnown, so the member declaration order matters: mLanding and mReads must come after the members they refer to. FileReachClass now takes the file itself rather than its budget.

There are edge cases to keep straight. A write made while a statement waits (InWait) is merged into what is kept and watched, even for remembered prefs, though a restatement is dropped. On a copy in memory, every kind of write goes to the copy. KeptCount now counts Pending(), meaning what is on its way plus what is kept, where before it counted only mKept. That is intended, but callers showing the count should still be checked. HoldsWrites stays true while anything is kept, including only remembered prefs; I need to check that this does not raise a player-visible notice.

Tests should pin down several behaviours. With the file locked and stale memory, a player's change to the remembered value is kept and lands later. A remembered pref during a lock produces no report, is kept, and lands with the next write. It also does not extend the quit's wait. The card-size restatement writes nothing for a game with no row at its default size, and nothing while a player's size change is kept. A restated value equal to memory is still skipped.